The test harness around the logger emulator carries more surface than the tests need. It keeps the emulator's line and last error as state to query afterwards, and it exposes the executable path as a public function. It also has two separate ways to list received commands, and it parses the command log and the reading record with near-duplicate loops. Callers have to start the emulator, check a flag, then fetch the error and the line separately. The wanted outcome is a leaner helper: starting it hands back the line or the reason it failed, in a single call. The parsing of the two emulator files should also be consistent, so the tests stay short and the helper is easier to read.

Today `LoggerEmulator::start()` launches the emulator binary, and if `waitForStarted(10000)` fails it stores a "cannot start" message in `error_` and returns false. Otherwise it polls for a first line under a 20000 ms deadline, requires it to begin with "PTY ", and saves the rest in `ptyPath_`. Callers such as `ProgramRun::start` then read `logger.error()` and `logger.ptyPath()`. That is two members of state for a value used once. I want `start` to take a `QString& error` and return the path, or an empty string with `error` filled in. `ProgramRun` can then check `line.isEmpty()` and return the error directly.

I can drop the separate early failure on `waitForStarted`. If the process never starts, its state is not Running, so the polling loop exits at once and the line comes back empty. To keep that case diagnosable, the single failure message carries both the line read and `process_.errorString()`. The loop condition becomes one expression: keep waiting while the process is Running, no line is ready, and the deadline has not expired. The old code broke out only on NotRunning, so a process still Starting kept the loop going. I should keep that difference in mind, but `waitForStarted` has already run by then.

`executable()` is only used here, so I inline the `VESTO_BINARY_DIR "/logger-emulator"` path and remove the static from the header. The no-argument `commands()` is redundant once `commands(prefix)` has a default empty prefix, because every byte array starts with an empty prefix. So the overload goes, and the header's `commands(const QByteArray& prefix = {})` covers both uses. Any caller of the zero-argument form still compiles. Callers of `error()`, `ptyPath()` or `executable()` elsewhere in the project need a search, and they probably live in the test support code only.

Both file readers share the same shape: open, read all, split lines, split on tabs. I put that in an anonymous-namespace helper that trims the whole file and each line before splitting on tab. Commands then keep only lines with exactly two fields, and readings keep only lines with exactly three. This tightens the command parser a little. It used to take the text after the first tab, so a line with extra tabs was accepted, and now it is skipped. The emulator should write two fields per line, but I should confirm that. Trimming also removes a stray CR, which the old command parser did not do. An empty file trims to nothing, and splitting that yields one empty line, which has one field and is rejected by both size checks.

With the error state gone, the header no longer needs the QByteArray, QList and QString includes directly; it still gets them through QProcess and QStringList. The `ProgramRun` side folds `waitOnline` into `start(bool online)` and returns a QString error, so tests like `BadFileTest` shrink to `start().isEmpty()`.

Tests should check three things. Starting with a valid emulator yields a nonempty device path and leaves `error` untouched. A bad launch yields an empty path with a message. After a download, `commands("\0R")` and `readings()` still match what the emulator logged and recorded.